The message list cannot have its font changed; rows stay sized for the old font. There is also no way to start an assistant from a cell in the list. Clicking a cell should be remembered as a header name and its value, such as Subject or From, so an assistant can be filled in from it.

Today TFrmIndex offers SetLook and SetMarkings but nothing for the font, and it does not record clicks. Current-row changes and double-clicks are connected, but single clicks are not. I'll add SetListFont. It sets the font on the list and on look_, and sets the vertical header's default section size to the font height plus 4, so rows follow the font. For clicks, I'd rather store the resolved header and value in an optional ClickedCell than a QModelIndex. An index can go stale when the store or the model changes. The current index is no good either, because keyboard moves change it without anyone clicking a column. The optional stays empty until the first left click, and callers must handle that.

The mapping belongs next to the column code as CellHeaderAndValue, so it can be tested without a widget. The Size column has no header of its own, so it stands for the sender. From yields only the extracted address, and the user columns take their header names from settings. The header needs ClickedCell, so I should check that it includes the columns header. A test should pin every column: the header, the value, From giving just the address, and an empty user value staying empty.